When a computed output column's expression refers to a table column with the same name as its alias, as in "SELECT CITY || 'x' AS CITY FROM CUSTOMER", the rewritten SELECT list treats CITY as the computed column itself. It should read it as the table's CITY column, so the query rewrites and runs properly.

In _bFormatSELECTList each computed column's expression goes through _bExpressionToSQL. The name formatter resolves CITY through _piGetInfoRubriqueFromAlias, finds the computed column, and treats it as a self-reference. It only recognises "the column being written" through m_piComputedColumn or _bComputedColumnInChain, and while the SELECT list is written m_piComputedColumn is probably not set to the current column. I will set m_piComputedColumn to piColumn around the _bExpressionToSQL call and restore the outer value afterwards, because the formatting may itself be nested. The name formatter then checks whether the parser knows a table item of that name and, if so, drops the alias match. A name that matches no table column still counts as a reference back to the column, which keeps the existing self-chain error path.

The restore has to happen before the early return on failure so the member never leaks. Tests should check that "SELECT CITY || 'x' AS CITY FROM CUSTOMER" rewrites to CONCAT(`CITY` , ['x']) AS `CITY`. GROUP BY C must still expand to the expression, and the chain-of-itself case must still fail with error 32.